A remove that has to move records between levels can now be stopped part-way, for example by Ctrl-C from Python, where it surfaces as KeyboardInterrupt. It must then fail with ErrorKind::Interrupted and leave the index exactly as it was: every record still stored where it was, and the buffer unchanged. Today only moves that fail because a target level rejects the batch are checked for this. Nothing checks a move that is interrupted, so a record could be silently lost on Ctrl-C and no test would notice. That path needs the same guarantee and the same coverage.

The FailedMove suite already drives a remove that triggers a move, either from the buffer into a level or one or two levels up. It forces the move to fail by swapping the target level for one whose classifier expects records of width 33. It refills that level with its original ids in the wider shape, so routing the moved batch trips the assertion "records.len() / input_shape == ids.len()". After the failure it checks that stored_ids(index) equals what it was before and that index.buffer().ids() is unchanged. That is the put-everything-back guarantee, but only for an assertion failure.

Interruption is a second way for the same move to fail. The model's predict_labels now ends with ErrorKind::Interrupted between blocks of rows, and training and k-means stop at the next iteration, epoch or batch when the thread's interrupt check asks. Routing a moved batch probably goes through predict_labels. An interrupt can therefore land in the middle of a move, and the rollback has to hold there too. The Python side turns Interrupted into KeyboardInterrupt, so this is reachable from ordinary use.

I could write a separate test, but the setup is the hard part: building the levels, picking the id to delete, probing and snapshotting the state after removal. The assertions afterwards are identical. So I add an `interrupted` flag to FailedMoveCase, defaulting to false so the existing cases stay as they are. When the flag is set, I skip the broken-target swap entirely. The target stays whole, so the only reason the move can fail is the interrupt, and Interrupted cannot be confused with the shape assertion. The expected error then branches. Interrupted cases check only the kind, because the message text is not the point. The other cases keep the exact assertion message.

The interrupt is a test::StopAtPoll(1) installed through an InterruptScope around index.remove(id) only. InterruptScope is a scope guard, and I need it conditionally without duplicating the remove call. So I hold it in a std::optional, emplace it when the case is interrupted, and reset it right after remove returns. That means the test file needs <optional>. Resetting before the checks matters. If the scope were still active, later calls such as stored_ids or the snapshots could poll and stop as well. In the compaction test a StopAtPoll(2) lets the first poll through so that work starts. Here I want the very first poll to stop, which is why the count is 1. I should confirm that the move path polls at least once before it commits anything, or the case would pass without testing a mid-move stop.

For the instances I add interrupted_buffer_into_level, with one level {3, 10} and buffer 5, and interrupted_one_level_up, with {3, 10} and {9, 50} and buffer 2. These mirror the first two failure cases, so both move kinds get an interrupted twin. The greedy multi-level case could follow later if its move order makes interruption meaningfully different. broken_target is still set in these cases, but only as the level whose size is read; it is no longer replaced.

The test should pin down three things: remove returns an error, its kind is ErrorKind::Interrupted, and the stored ids and buffer ids are exactly what they were before the call. Whatever further per-level comparisons the test makes after those checks apply unchanged to the interrupted cases too.